Building the editor's screens is slow at start-up because every text label is measured as soon as it is made, and measuring loads its font. Labels on screens that are never opened still cost this. Labels should still end up sized to their text, but only pay for it when they are first shown.

Today editorLabel builds a plain QLabel, sets its font and palette, moves it to the twip position divided by 15, and calls adjustSize right away. That adjustSize is where the font gets loaded and the text measured, so every screen built at start-up pays for it whether or not the user ever opens that screen. I want to defer the measurement rather than drop it. Precomputing sizes or guessing fixed sizes would break when text or fonts differ.

So I'll add a small QLabel subclass that runs adjustSize once, in its first showEvent, guarded by a flag so later shows don't reshape it. Some callers probably resize labels to a fixed width after creation. Because the deferred adjustSize would overwrite that, the label keeps an optional width and resizes to it while keeping the measured height. Those callers still need a look, to switch to setting that width. editorLabel then returns the subclass, so the header must include QLabel instead of forward-declaring it. A test should check that a label is sized to its text after it is shown, that a preset width survives while the height follows the text, and that a second show doesn't resize it again.